The script-binding source files are not laid out the way our formatter would lay them out. A short helper is spread over three lines, and binding tables are either padded wider than needed or listed one entry per line. A format check would flag these files. Bring them in line with the formatter so later changes show only real edits. Behaviour must not change.

Nothing here is broken at runtime. CopyName still writes the name, or an empty string when the name is null, with snprintf bounded by sizeof(LeaderboardScore::player). kLeaderboardBindings still holds the same eight LM_ entries in the same order. The game manager's kGameBindings still holds its nine entries, and Initialize still registers them. The trouble is layout alone. CopyName is short enough to fit on one line, the leaderboard table's columns are padded wider than its longest first-column entry needs, and the game table lists each binding on its own line. Reflowing them by hand risks disagreeing with the formatter again, so I re-run it on these files. That also drops the trailing blank line at the end of the game manager file.

Because only whitespace and line breaks move, both static_asserts on std::size stay valid as written, and each table keeps its entries and their order. A build that passes those asserts, plus a clean formatter check on these files, is the real test. Other binding tables elsewhere probably need the same pass, and I'll check them.